Chart texts such as titles, axis labels, subset labels, font families and annotation texts are capped at a maximum length. The cap counts UTF-16 units, so a character outside the Basic Multilingual Plane that straddles the limit gets cut in half. That leaves a lone high surrogate in the model, and the saved file then holds a broken character. The options dialog also lets subset labels and titles through with no cap at all. Every place a chart text enters the model should apply the same limit and never split a character, so saved charts load back exactly.

The graph widget's setters for main title, subtitle, x-axis label, the title and label font families, vertical line annotation text and graph annotation text all pass their input through a local helper, `bounded`. It lives in an anonymous namespace and returns `t.left(ChartModel::kMaxTextLength)`. The model source has its own private copy of the same one-liner, used by `setSubsetLabel`. The options dialog assigns `edtMainTitle->text()` and the other edits straight into `m_look`, and the subset label `textEdited` handler does the same, with no limit applied.

The cause is that `QString::left` counts UTF-16 code units. When the unit at index `kMaxTextLength - 1` is a high surrogate, `left` keeps it and drops its low half. That leaves a lone surrogate in a string meant to be a whole character, and whatever encodes that text for the saved block has to deal with an unpaired surrogate. A chart with a label full of musical symbols or other astral characters near the limit would then not survive a save and load. The dialog path is worse, because its texts can exceed the limit entirely. They may then be rejected or cut differently on the next load.

I don't want to patch only the two private copies, because they would drift again and the dialog still needs the same rule. So I'll write one shared function, `boundedText`, declared in the model header next to `defaultSubsetColor` and defined in the model source. Its rule is simple. Start with `n = kMaxTextLength`. If the text is longer than `n` and the unit at `n - 1` is a high surrogate, drop `n` by one, then return `text.left(n)`. This widget file then loses its anonymous namespace and calls `boundedText` in every setter that used `bounded`. The model's `setSubsetLabel` switches to it, and the dialog wraps its three title edits and the subset label edit with it. Cutting before the pair is better than extending past the limit by one unit, because the limit has to hold as a hard bound for whatever checks it on load.

On edge cases: text of exactly `kMaxTextLength` units ending in a complete pair passes untouched, because the length check fails first. That matters, since a label of `max - 2` plain units plus one astral character must keep the whole character. Text that is exactly `max - 1` units followed by a pair gets cut to `max - 1`, which is one unit short of the limit. That loss is deliberate. Plain ASCII longer than the limit still cuts to exactly `max`. I'm not touching lone surrogates that arrive already unpaired in the input. Other characters such as BOMs or CR/LF pass through as before.

Tests should pin down the function and the round trip. For `boundedText` I'll cover `max - 1` 'a's plus a clef, `max - 2` 'a's plus a clef plus 'b', and `max + 5` 'a's. I'll also check `setSubsetLabel` stores the shortened `max - 1` label. On the state side, texts with a leading U+FEFF, a pair of BOMs, an astral character with a euro sign, and "a\r\nb" should serialise and deserialise unchanged. A model filled to every count limit, with the longest allowed label ending in a full surrogate pair, should load back equal.

I'll also have to check that nothing else still refers to a `bounded` name in either file, since both local helpers go away. Any other place that writes chart text into the look outside these setters probably needs the same treatment. That is worth a look.